Today a tunnel definition has no setting for how often the app checks that a connected tunnel's server still answers. Every tunnel gets the same interval, and a user cannot slow the checks down or turn them off for a server where they do harm or add nothing. A tunnel definition should carry its own check interval, in whole seconds with 0 meaning no checks. The value should be saved to and read from the definition file with the other tunnel settings. Files that never mention it should keep working unchanged and get the default.

The definition store reads and writes the optional [Tunnell] keys Prima, Dopo and Inoltri. writeAll adds an optional key only when its value differs from the empty default or the key already appears in the file. That keeps untouched files from gaining lines they never had. The definition struct now carries a Sonda field that defaults to kDefaultProbeSeconds, so the store has to persist it the same way. I'll add a key name "Sonda" beside the others. It gets written when the value is not the default or when the key is already present, so a user who sets it back to the default keeps an explicit entry rather than seeing it disappear.

Reading needs care because the text is user-edited. A careless std::stoi would throw on junk or overflow and let negatives through, so I'll check the text first. It must be non-empty, at most four characters and digits only; only then is stoi called. The result is accepted only if it is at most kMaxProbeSeconds. Anything else, including an empty or missing value, falls back to the default rather than failing the whole load. Zero passes through, because zero means checks are off. A four-digit cap fits the hour limit of 3600 and keeps stoi well inside int range.

Elsewhere the health tracker, the command-line builder and the service deal with the probe, and the probing and network watching probably still need a look there. Tests should check the following. A file without the key loads the default. "0" loads as 0. "3600" is accepted and "3601" gives the default. Text such as "-5", "abc", "5s" or "00005" gives the default. Saving a definition with the default value writes no key to a fresh file. A non-default value round-trips through save and load.